The thirty-day work simulation test fakes a missed bus on day 15 by pushing a "MISSED_BUS" event straight into the event list. Nothing in the real commute code actually runs, so the test can pass even if the bus-missing path is broken or never fires. The missed bus should come from the actual morning commute, with a tired player taking the bus. The test should then confirm that the event really happened.

Right now the day-15 branch in ThirtySeededWorkDaysOnTheStartJob calls events->AddEvent("MISSED_BUS") directly. The rest of the day's checks then react to an event that the simulation never produced. That tests the work-day bookkeeping but not the commute, and it hides any mismatch between what the commute code emits and what the job logic expects. I want the event to come out of SIM_GetCommute()->ProcessCommute(). So I'll add a fixture helper that sets the commute method to "bus" by name and sets base tiredness to 1.0. It then calls RecalcAttributes on the player so the attribute takes effect, and puts the sim into TURNMODE_COMMUTEIN so the morning leg is what gets processed.

Missing the bus is random, probably about one morning in two for a fully tired player. So the helper retries the morning leg, clearing the event list before each try, until MISSED_BUS shows up or 40 tries have passed. With odds that even, 40 tries makes a false failure vanishingly unlikely, and the loop still stays bounded. An ASSERT_TRUE after the loop pins that the event was actually produced. Clearing each time means side events from the failed tries don't leak into the day's later checks. I still need to check that the new includes (SIM_Commute, SIM_CommuteMethod, SIM_SIM) expose these calls. I also need to confirm that the fixture's SetBase works on tiredness as a float attribute.